When a saved physics state is loaded and one of its body slots holds the saved static body, the load currently accepts it. The static body stands for the world, so it then gets stepped like any other body and the world moves. A file like that should be treated as damaged: the load should fail and leave the engine unchanged, as it already does for other damaged records, such as one body in two slots.

Today PhysicsEngine::Load checks a set of things before it commits. The kept-contact bounds must be usable, the free ids must name empty slots, each slot body and each saved joint must be listed once, and every joint needs both bodies. A slot that names savedStatic passes all of these checks. After that, the ownStatic lambda runs over the slots and swaps savedStatic for the engine's own staticBody. That quietly puts the live world body into a stepped slot instead of refusing the file. The right place to stop this is the validation expression that sets ok, so the file fails before anything changes. I'll add a small helper that scans the slot list for a given body pointer, skipping null entries because empty slots are legal, and I'll add its negation next to the existing checks.

Once a slot can no longer be the static body, the ownStatic pass over the slots does nothing, so I'll drop it. The steps list and the joints keep their remapping, because a joint to the world or the last solve's bodies can properly include the static body. The engine test's table of damaged records should gain a case that puts savedStatic into slot 1 and clears the free ids. The test should confirm the load fails and nothing changes, as the other damaged-record cases already do.